The classification tests have grown their own copies of machinery that other test files need as well. They hand-parse the written code files character by character. They shell out with a hand-built command line for the GF(4) linear case. They rely on an oracle kept in the run tree, with its own field tables.

I want this test file to use the shared test oracle and shared helpers, so that running and reading a result works the same way everywhere.

The famous-codes test should stop repeating what the small-parameter sweeps already cover. For the extended Hamming code and the hexacode, it should show that each is unique by an independent count.

Today `runcase` has two separate paths. For GF(4) up to monomial maps it builds a shell line by hand, with `cd`, the binary and the flags, passes it to `system`, reads `out.txt` back and looks for `codes=`. Every other case goes through `runtalven` with a menu script and looks for the last " Constructed codes: ". After either path it reads the written file itself. It finds each `?` record, checks k, n, q and the running number with `sscanf`, then turns each following row into digits with a local `digit` helper. The GF(4) path uses `find`, not `rfind`. Beyond that small difference, the two paths fill the same `written` struct by two different routes. The parser duplicates what the other tests need, and the oracle it includes lives under `run/` rather than with the common test code.

I am moving the oracle to `common/oracle.h` and switching the include. Its `ogf` loses the hand-written constructor and table members in favour of accessor calls. So `ogf f(w.q)` becomes `ogf f{w.q}`, which probably keeps it a plain aggregate. Any other caller that constructs or indexes an `ogf` will need the same look.

For running, I am folding both paths into one `runresult`. The linear case goes through `runcommand` with just the flag string, so the test no longer owns the quoting or the redirect. The status check and the key lookup are then shared, using `rfind` for both keys with the key length as the offset. Reading the matrices goes to `resultcodes`. `runcommand` and `resultcodes` are probably new in the common helpers, or being added there, and both still need a look. I still want this test to pin down the file's shape. Each `?` line must read exactly `?k n q num` with num counting from 1, and every parsed row must have length n. I keep those checks as a whole-line comparison plus a loop over the rows. That is stricter than the `sscanf` version, because stray text after the fourth number now fails.

In the famous-codes test, the Hamming [7,4,3] binary code and the tetracode [4,2,3] over GF(3) already fall inside the small-parameter sweeps below, so checking them again adds nothing. I am dropping those two. For the extended Hamming [8,4,4]_2 and the hexacode [6,3,4]_4, running `checkrun` leans on `classify(w)` for the reference. I would rather have a check that does not depend on the classifier agreeing with itself.

The orbit–stabiliser relation gives one. If the code is unique, the number of all codes with these parameters, `count(w)`, times the order of its automorphism group equals the number of monomial maps, n!·(q−1)^n. For GF(4) that is doubled for the Frobenius automorphism, since these runs are up to semilinear maps. The group order comes from `oracle::maps(g, g, q, true)` applied to the one written code. So the test asserts that exactly one code is written, that it `satisfies` the wanted parameters, and that the product matches.

Edge cases: the product is built in `uint64_t`. The largest value is 6!·3^6·2, well above 8! and well within range. `ASSERT_EQ` on the code count comes before indexing `codes[0]`. A comment in the test records why the two smaller codes are gone. Elsewhere, the console and analyser tests that duplicated coverage are being trimmed alongside this change.